A compressed image cannot be delivered through a memory transfer when the application's buffer is big enough for the whole compressed image but shorter than one uncompressed row of pixels. The transfer fails with BADVALUE even though the compressed data would fit, so an application that sizes its buffer to the compressed image can never receive it. Compressed images should be judged only on whether the whole image fits. Uncompressed images should keep needing room for at least one row.

Today image_mem_xfer_get computes rows as memory.Length divided by the row's byte count. It keeps the image and returns BADVALUE when rows is 0. Only after that does it look at compression and reject a compressed image longer than memory.Length. For a compressed image the row test does not fit: the data goes out whole, not row by row. A wide image whose compressed size is below one row's byte count is therefore refused for every buffer that could hold it exactly. An example is 1000 bytes per row with 777 compressed bytes and a 777-byte buffer.

I fold the two checks into one that depends on compression. A compressed image is refused only when its size exceeds memory.Length. An uncompressed one is refused when rows is 0. Both failures still call keep() and return BADVALUE, so the image stays at its offset for the next call. I update the header comment so it says that for a compressed image the needed room is the whole image. I also swap the operands of the opening check, so the device's current image count is asked before kept_image is tested. Since this changes when get_image_count is called, I probably need to confirm that calling it with an image kept is harmless.

The test should give the compressed image a row width larger than its byte length, such as 33 rows of 1000 bytes against 777 compressed bytes. A 700-byte buffer must still get BADVALUE with nothing written. A buffer of exactly 777 bytes must then receive the whole image, a case the current code refuses.